When the game is started with --config pointing at a folder that has no config.ini yet, it gets no default file there. It seems to try to read a file that isn't there and falls back to other settings. Instead, a new config folder should start out like the program's own folder does: the default config.ini is written there. That way this run and later runs use the same settings.

Today config_generate writes config_default_text() into the program's own folder. After the launcher chdirs into a --config folder, nothing is written there. For the missing file case I want the same default text written at g_cli.config right after the chdir succeeds. I will add a small config_generate_at(path) next to config_generate rather than reuse it. config_generate takes the program path and chdirs itself, and that doesn't fit a path the player chose. The new function returns false for a null or empty path and when something already exists at the path, so a player's file is never overwritten. It writes with platform_write_file_atomic and prints a warning if the write fails. On success it prints "[config.ini] Generated" with config_path_shown. The header needs the declaration.

A test should run the program once beside its own folder and once with --config pointing at a fresh folder. It should check three things. First, the "Generated" line names the new config.ini. Second, no "Unable to read config file" warning appears. Third, the two files are byte-identical, and the parsed settings match (scale=3, freq=32000).